For two-span slabs, the dimensioning drawing prints a fixed "D=10mm //0.15 m 1/3 Vão" for the reinforcement over the central support, whatever the calculation actually designed. The printed sheet should show the bar diameter, spacing and length that were computed, or a dash when no bars were designed.

In Desenhar_Dimensionamento the two-span branch writes a hard-coded line under " Armadura Reforço". That means the drawing can contradict the design: if the verdict calls for a different bar or spacing, the paper still says 10 mm at 0.15 m and one third of the span. The verdict already holds Diametro_Armadura, Espacamento_Armadura and Comprimento_Armadura, so I take the text from v.Veredicto. I format spacing and length with Formatar_Fixo to two decimals, the diameter with std::to_string, and print the length as "L = … m" instead of the vague "1/3 Vão".

When Diametro_Armadura is zero or negative, nothing was designed, and I print " — " rather than "Ø0//0.00". The on-screen cards in the calculation manager have the same hard-coded string, so I replace that too with the same shape, written with Windows-1252 escapes there. A test should check both the dash case and a typical value such as Ø10//0.15 m with L = 2.80 m.